The concurrency tests that drive a processor from a simulated host audio thread only check that the output stays finite. They do not catch heap allocations made on that thread, either by the block processing or by the automation hook that runs before each block. An audio thread must never allocate, so these tests should fail when allocation happens there.

AudioThreadPlayer calls the optional hook, fills the buffer with per-channel sines, calls processor.processBlock, and then checks every output sample for finiteness. That is all it does. Nothing records whether the hook or processBlock reached the heap. The test harness probably already has a counting mechanism in AllocationCounter.h: TestAllocations::CountingScope has a count() method. I'll include that header and open a scope around just the hook and processBlock. Filling the sine input and checking the output are harness work, not the processor's, so they stay outside the scope. That means the hook call moves after the buffer fill, which matches a host that applies automation right before it processes a block. The count adds into an atomic int, since the test thread reads it through allocationsOnAudioThread() after stop(). The member has to be declared before player, like the others, so that it exists before the thread starts.

I still need to check whether CountingScope counts only the current thread. If it counts every thread, the preset saves and page calls running at the same time would be charged to the audio thread. Each concurrency test that uses the player should then assert EXPECT_EQ(audio.allocationsOnAudioThread(), 0) next to its finiteness check.